How a playlist line becomes a file path has no test of its own. It should be checked against the playlist's folder or the current folder. It should handle backslashes, drive letters, URL schemes in any letter case, and names with no folder part. Only the end results of whole-playlist reads are checked today. If relative entries quietly started resolving against the process's working directory, nothing would catch it. The same goes for bare names being accepted, or folders passing as playable files. A focused table of line-to-path results is wanted, so these rules stay fixed.

The read tests, such as PlaylistNamedRelativelyStillGivesAbsolutePaths, only check the titles and paths that come out of a full playlist load. The rules underneath are never checked directly. Those rules live in ResolveEntryPath(playlist, line) and IsUsablePath. I want a table-driven case that fixes each rule. A bare name with no playlist gives an empty result whatever the current folder holds. "Rock/c.mp3" and "./a.mp3" come back unchanged. "hTtP://x" passes through as a URL, so the scheme check must ignore case. "\Music\a.mp3" with no playlist gives an empty result.

With a playlist at Rock/x.m3u, "c.mp3" resolves to the absolute Rock/c.mp3. "a.mp3" must fail, because it exists beside the current folder and not beside the playlist. "..\a.mp3" becomes Rock/../a.mp3 with its separators turned, and the path is left uncleaned. A backslash-rooted line becomes "/Music/a.mp3". A drive-letter line gives an empty result.

The test depends on what the shared folder() fixture holds. The results imply a.mp3 at the root, c.mp3 and no a.mp3 under Rock, and Rock itself as a folder; I still need to confirm that. To make the "not the current folder" case mean something, I set the working directory to the fixture root. Then a wrong cwd-based lookup would find a.mp3 and the expectation would fail. The previous directory is saved and restored at the end. EXPECT_EQ does not abort, so the restore still runs after a failing case, and the ASSERTs all come before or at the change of directory. Each EXPECT_EQ streams the line text, so a failure names its row.

For IsUsablePath, I check that a bare "a.mp3" is refused, "./a.mp3" is accepted, the folder "./Rock" is refused, and an empty string is refused. That last pair keeps folders and empty input from being treated as playable entries.